The server can be held hostage by clients that misbehave. A few connections that dribble their request in a byte at a time tie up every worker, so ordinary requests wait and shutdown hangs. One address can open any number of connections. It can also request so many signatures that everyone else's are pushed out. Uploads appear to be read in full before they are authenticated, so large or unauthorised bodies cost memory. Overlong requests get no distinct error. The wanted outcome is a server that stays responsive, bounded and fair under such clients, with tests that hold it there.

Today the server runs an httplib server on a fixed pool of eight worker threads. Each connection holds a worker for as long as it stays open and keeps sending, so sixteen slow senders are enough to starve everyone else. Stopping goes through httplib's own stop, which leaves workers blocked on slow clients. The signature book issues signatures in one global queue and evicts the oldest when it reaches capacity, whatever address they belong to. As a result, one busy client can push out the signatures other clients are about to use.

The fix is not only a bigger pool or a shorter read timeout. A dripping client never lets a single read time out, so only a limit on the whole request ends it. I am putting a guarded server in front of httplib. It carries a request time limit, a maximum body size and a per-address connection cap, and it has a hard stop. Three new errors go with it: 122 for a request that is too long, 123 for one that runs out of time and 124 for too many connections from one address. Operators set the limits with --request-time-limit, --max-connections-per-address and --max-signatures-per-address. The signature book keeps a queue per address, and when an address goes over its allowance, its own oldest signature is dropped first. Because of that, entries in the global order can point at signatures that are already gone, and the code skips those.

This file holds the black-box tests. The httplib client cannot send slowly or pick its source address, so I am writing raw-socket helpers. connectFrom binds to a chosen 127.x address and sets a 60-second receive limit, so a server that never answers fails the test instead of hanging it. The Drippers class sends one header byte every 100 ms until it is told to stop. Other helpers read until close and parse the status and body.

Several edge cases shape the tests. In the per-address test, the drippers may not be counted yet when the third connection arrives. That test therefore retries up to 100 times, accepting normal answers, until it sees 503 with code 124, and it then checks that 127.0.0.2 is still served. The slow-body case needs a valid signature and token in its query, because a body only arrives after authentication succeeds. The test for refusing uploads early sends only the headers, so a server that waits for the body never answers. The cases are an unknown signature (103), a wrong token (102), missing authentication (108) and a declared length of 70000 (114).

The tests should pin down the following. A normal request still gets a 32-byte signature while 16 drippers are active. Every dripper then gets 408 with code 123, and the same holds for a body that trickles in. Stop exits with status 0 while clients are still sending, even with a time limit of 3600. Both an overlong address and about 300 KiB of header lines get 414 with code 122. Three pipelined requests get three 200 answers. The multipart content type is accepted in any letter case, including a quoted boundary. For the memory test I read VmHWM from /proc. Four concurrent unauthenticated 30 MiB uploads must raise peak memory by less than half of one upload. A valid upload must be stored byte for byte, with no other file left in the photos folder. The last test sets a limit of 5 signatures per address. Twenty requests from one address must leave 127.0.0.2's signature usable, keep that address's newest signature, and evict its first.

Other parts have to move as well. These are the options and usage text in main, the per-address issue in the signature book, the new error values, and the shared parsing helpers for header parameters, multipart types and numbers. The tests also need pid(), dataDir() and argument passing from the ServerProcess fixture, which I still need to check.